The single-instance mutex test also checks bind-module registration and that no socket providers load. Those checks depend on process-wide state and on system DLLs, so the mutex test can fail for reasons unrelated to the mutex. It should check only that a second creator sees the existing mutex.

The StartupWin test creates a uniquely named mutex twice and expects the second creator to report that it already existed. It then goes on to call RegisterBindModuleWin with a missing DLL and with version.dll, expecting 1u from each. Finally it asserts that LoadSocketProvidersWin returns false because there is "no bind module in this process". That last assertion holds only while nothing else in the test binary has loaded a bind module. The version.dll case depends on what the system copy happens to export. Neither has anything to do with the mutex, yet a failure in either marks the mutex test red.

I'll drop the bind-module checks from this test and rename it to MutexSeenByTheSecondCreator. The name built from the process id and the CloseHandle cleanup stay as they are. The bind-module behaviour still deserves coverage. It probably belongs in a test of its own that controls its process state, and I still need to check whether that coverage exists elsewhere.